Two places work out a document's base path, the name without its three-letter extension, each with its own private copy: the command-line conversion and the editor's Open and Save As. Plain-text line-end cleanup also sits in the clipboard import code even though it is a model rule. I want one shared definition of each so they cannot drift apart.

Right now the convert code and DocumentCommands each define an anonymous-namespace baseOf. It cuts the last three characters of the path, whatever they are, and clamps at zero for short names. The pair format reads and writes base+"txt" and base+"sri", so the rule belongs with the pair code. I'll have both readDocument/writeDocument and open/saveAs call a pair-level function instead of keeping two copies. The switch in readDocument now ends in default rather than Format::Unknown, because the export formats are written, never read, and should still fall through to the "Unbekanntes Format" IoError. Whether the shared function keeps the exact three-character cut, including the clamp for short paths, still needs a look, and a test should pin that behaviour for .txt, .sri and .rtf names and for names shorter than three characters.

paragraphBreaks moves from mimeimport to styled, next to Paragraph and Document, since it defines the model's paragraph break. RichTextSurface switches to the new namespace. In insertMimeData I'll pass the raw text to insertText, which normalizes it already, and normalize only on the Greek path before fromPlainText. This avoids doing the work twice. The Greek check is unaffected because line ends are never Greek.